The update check's read time-out currently starts counting from the moment a request begins, so a slow TCP connect or TLS handshake eats into it. When the handshake takes a few seconds and the server then takes a few more to answer, the whole check is reported as "网络不可达" even though the server answered within the read time-out. The read time-out should count only from the point the connection is established. A server that stays silent past the time-out after that point should still fail as unreachable.

Today `Exchange` keeps `last_activity`, which `touch()` sets when the request starts. `on_tick` compares now against it and sets `timed_out` once `read_timeout` has passed. That means connect and handshake time are charged to the read budget, although they should fall under the connect time-out. To fix it I record `started` right after the first `touch()` in `fetch_url`, plus a `connected` flag. Until the handshake completes, `on_tick` keeps touching and never times out. I detect completion with `CURLINFO_APPCONNECT_TIME_T`, which stays zero until TLS is done. Once it is positive, I push `last_activity` forward to `started` plus that many microseconds, but only if that is later than its current value. The read clock then starts at the handshake itself rather than at whichever tick noticed it.

I read libcurl's own timing instead of guessing from the first received byte, because data may not arrive until well after the connection stands. The behaviour I rely on is that a failed getinfo or a zero value both mean "not yet". I don't set a connect time-out here, so whether one is configured elsewhere still needs a look. The test should pin two cases under a 5000 ms read time-out. In the first, the handshake is delayed 3500 ms and the reply 2500 ms, and it must succeed. In the second, there is no handshake delay and the server stays silent for 30000 ms, and it must still fail with the "网络不可达：" prefix.